When the font chooser opens on a face the system does not have, such as Courier New on a machine that draws it as Liberation Mono, the dialog does not land on the font the user actually sees. The family list also ignores the monospaced-only restriction. If the user accepts without touching the face, the stored record loses its original name and takes the fallback name instead. The dialog should open on the face really in use, list only monospaced families, and keep the stored face name unless the user picks a different family.

Today `Choose` builds a QFont from the stored LogFont and clamps its point size. It hands that font to the QFontDialog constructor and only then sets `MonospacedFonts | DontUseNativeDialog`. After `exec()` it writes `chosen.family()`, converted with `ToWindows1250` and cut to 31 bytes, into `faceName`. There are two problems. First, the dialog can only select families it lists, and a requested name like Courier New that the font system substitutes is not among them. Second, the options filter the family list only when the list is built, and that happens while the constructor sets the font, so the monospaced filter comes too late.

My fix is to resolve the drawn family with `QFontInfo(start).family()` and make it the font's only family. Then I construct the dialog bare, set the options, and call `setCurrentFont` so the list is rebuilt under the filter. I read the result with `currentFont()`. When the chosen family equals the drawn family, I keep `initial.faceName` so the record is not rewritten to the fallback name. Only a real change of family goes through the conversion and truncation. I also switch to `ExecModal` from the modal dialogs header so this dialog runs like the others, though I still need to check how that helper handles the result code.

A test should cover three things. Opening on a substituted face selects the drawn family. Accepting unchanged keeps the original face name. Choosing another family stores its converted, truncated name. The clamp to the 8 to 20 point range stays as it is.